A simulated (dead-reckoned) target is placed in two different ways today: the once-a-second ageing moves it by the clock from its newest track point, while painting moves it by its lost count. The symbol and its stored pixel can therefore disagree. Every target should be placed by one shared rule. A simulated target runs from its start by the clock and never backwards when the clock is set back. Reported targets run for their age.

At present AgeTargets handles a target of TargetKindDeadReckoned separately. It calls DeadReckonedDistance with ClockSeconds and LastReportTime, which reads the newest entry of timeHistory, or 0 when count is 0. It then moves the position itself with DirPosComputation_f. ShownTargetPosition in the painting code ignores all of that and uses speed times the clamped lostCount. Two formulas give two positions. On top of that, the kind numbers are defined separately in the ageing header and in the painting file. I replace the distance helper with SecondsSinceReport, which gives a number of seconds, not miles. For the simulated kind it is the clock time since reportTime, and for every other kind it is the lostCount. Both clamp at zero. ShownTargetPosition takes `now` and uses this helper, and ageing stores the pixel from ShownTargetPosition, so the two places share one path. LastReportTime now simply returns reportTime.

The kind comparisons in AgedTargetStatus and AgeTargets switch to the shared constants, probably from TargetRecord.h. That needs checking, as does the assumption that reportTime is set when a simulated target is created. The test should pin down several cases for a simulated target: 3600 seconds after an hour, 0 at its start, 0 when the clock is earlier than the report, and 0 for a report time of 4,000,000,000 against a clock of 0. For an ARPA target it should check that the lost count is returned whatever the clock says, and for an AIS position target that a negative lost count gives 0.